When the mount table lists no mount-point names, the POSIX listing treats every entry name as a possible mount point. It should treat no name as one, and each caller should not have to repeat the device check that goes with the inode test.

Today `MayBeMountPoint` returns true whenever `Names` is empty, so an empty mount table makes every name a candidate. I am not sure what that costs at each call site, and I still need to look at the callers. Probably it means extra per-entry work that finds nothing, because `IsCandidate` already returns false when `Inodes` is empty. The fix is to drop that special case and let `std::binary_search` on an empty `Names` give false. `IsCandidate` has a redundant `Inodes.empty()` guard, which can go for the same reason.

The other half is the device check. `TPosixListing` checks `mounts_.Device == dev_` beside the inode test. I would rather have `IsCandidate` take the whole `TFileId` and compare `id.Device` with `Device` itself, so no caller can forget it. This is equivalent because that branch only runs when `entry_.Id.Device == dev_`. A test should pin two things: an empty mount table marks no same-device folder with `faReparsePoint`, and a matching inode on a different device is not a candidate.